A label should size itself to its caption in the font it actually shows. Today, changing a label's font directly with SetFont leaves it at its old size, so a larger font gets clipped and a smaller one leaves a gap. Changing the font should refit the label, just as changing the caption already does.

Today a label refits after a font change only through `TLabel::SetProperty`, which ends with `FitCaption()`. That is how a "Font.*" setting from the layout rows ended up resizing it. The layout is moving to settings written as code on the component's own type, so `SetProperty` on `TControl` and `TLabel` is going away. After that, a font set with `SetFont` no longer refits anything. I could override `SetFont` in `TLabel`, but I'd need to check whether it is virtual. Instead I'll use what `TControl::ApplyFont` already does: when a handle exists, it sends `WM_SETFONT`. `TLabel` can override `WndProc`, let `TControl::WndProc` apply the font first, and then call `FitCaption` so it measures with the new font.

One edge case is a font set before the window exists. No message is sent then, so I still need to confirm that the label fits its caption when it is created.

The test shows the about page so `websiteValue` has a window. It then doubles the font height and expects both width and height to grow. Going back to the original font must give exactly the original size, with no drift. Finally, a shorter caption must still narrow the label.